When files are registered into the list, a file or folder whose name holds a line feed or carriage return is taken in like any other. Every text that name is later written into then gets split into broken rows. Such names should be left out and noted, just as names CP932 cannot hold already are. This must hold whether the name sits in a registered folder, deeper inside one, or is given alone. Names with quotes or markup must still be listed unchanged.

Registration already has a path for names that cannot be converted to CP932. It skips them and records each one in the memo, which an existing test checks. A name containing '\n' or '\r' converts fine, so it goes straight into the list. Since rows are line-based in the texts the list is written into, one such name would become two rows. I want the same skip-and-note treatment to apply to line ends. I don't want to escape or replace the characters, because the row would then no longer name the real file. The check has to apply wherever a name enters: entries read while walking a folder, a subfolder whose own name has a line feed (probably skipped as a whole, not descended into), and a path registered directly.

The test should build a folder holding a name with a line feed, one with a carriage return, a subfolder with a line feed containing a file, and a name with a double quote and "<b>". Registering the folder must list only the quoted name and leave three memo entries. Registering the line-feed file alone must add no row and leave exactly its path in the memo.